Three places in the program save a text file and, on failure, show a warning box built from SaveFailureMessage and then say "Not saved." in a status line. These are the table files, the channel names editor and the serial log. Each repeats the same steps by hand. Saving and warning should behave the same everywhere, so the wording and the note about the earlier file being kept cannot drift apart.

Today TTableFiles::SaveText, TfrmChannelNames::SaveFile and TfrmSerial::SaveLog each call SaveWhole, check whether the reason is empty, and build a warning box from SaveFailureMessage with their own title and failure text. Then each sets its status to tr("Not saved."). TfrmChannelNames goes through its own ShowBox rather than a QMessageBox built in place, so probably the box already differs slightly from the other two. I'm putting one helper beside SaveWhole and SaveFailureMessage in the files header. It takes the parent widget, file name, bytes, title and failure text, shows the warning, and returns the status text. It returns an empty string on success.

I return the text rather than a bool because every caller reports it differently: emit Reported, lblStatus->setText, SetStatus(…, true). Returning the text lets each caller keep its own channel while the wording stays in one place. The header needs a forward declaration of QWidget, and the source needs QMessageBox. The translation context moves to Files, so translators will see "Not saved." there. A test should pin down that a save that succeeds returns empty and shows nothing, and that a failure returns "Not saved.".